The compare-with-drive command always answers in English ("Match." or "It is unmatched!"), even when the interface is set to Traditional or Simplified Chinese. The same happens with the RUN/STOP state shown in the status bar. Users who choose a Chinese interface should see these answers in their own language, as they do everywhere else.

Right now stFnCompareText returns a fixed QStringLiteral for each outcome, so the message box text ignores the chosen language. The status pane for the run state in CMainFrame::fnUpdateCommands uses literals the same way. Elsewhere the main interface looks up text through fnUiString with a numeric id and an English fallback, so that is the route to take here. That means including the UiText header and using ids 63952 and 63953 for the two compare answers, with 63950 and 63951 for RUN and STOP. I keep the English fallbacks identical to today's text so the English behaviour does not change. I could translate with Qt's tr instead, but the language tables are keyed by these ids, so it would not fit.

The language tables probably still need entries for the new ids. Those entries would be 比對一致。 / 比對不一致! in Traditional, 比对一致。 / 比对不一致! in Simplified, and 停止 for STOP. The test should switch through each language and then run Compare with both a matching program and a different one in the drive. It should check the last message each time, and also check the run-state pane while the program is stopped.